Modal dialogs and message boxes are run through process-wide state in the platform layer. Tests have to install a global modal runner or message-box responder and remember to clear it afterwards. Modal runs should be an object that each window, or each test, owns and passes along. That way tests cannot leak answers into one another, and the widget headers should sit together under a widgets area.

Today a dialog runs through platform::execModal, and it consults whatever runner platform::setModalRunner last installed. Test fixtures set runners and message-box responders in SetUp. They reset them in TearDown with setModalRunner({}) and failEveryMsgBox(). If a test fails before the reset, or forgets it, its replies carry into later tests. In this test file, the unscripted-window checks call platform::execModal directly, and ListTreeView is built from the list alone. So the view can only reach the global runner.

I'm moving Modal.h, along with KeyCodes, TreeIcons and MenuItems, under platform/widgets. Dialogs will then run through a modal-runs object handed down explicitly. Panes use frame.modalRuns(), ListTreeView takes one in its constructor, and tests use testing_support::modalRuns(). Scripted answers become scoped members, ModalReplies and MsgBoxReplies, which presumably restore the previous state when they go out of scope. Every include of the old header and every ListTreeView construction has to follow. Here the tests should still show that an unscripted dialog run through the test's modal runs fails at once and names "Odd settings". The drag test should still work with the view given those runs.